The shared File and Help actions (New, Open, Save, About, Help) take their icons from whatever widget style the platform provides. So they look different on every desktop and ignore our light/dark theme. They also sit beside the zoom actions, which already use our own icons. The toolbars and menus look inconsistent, and on a dark theme these icons can clash or be hard to see. I want all shared actions to show the application's own icons, matching the current theme and identical on every platform.

In the SharedActionMap constructor I fetch QApplication::style() and call standardIcon for five actions: SP_FileIcon for new, SP_DialogOpenButton for open, SP_DialogSaveButton for save, SP_MessageBoxInformation for about, and SP_MessageBoxQuestion for help. The zoom in, zoom out and zoom fit actions in the same constructor already go through BaseIcon::getIcon. So one menu mixes two icon sources. Only the BaseIcon ones belong to us, and the others depend on the style and desktop. The message window has the same problem with its severity icons, and that is being moved to the theme's own images at the same time.

My fix is to route the five remaining icons through BaseIcon::getIcon with plain names: document_new, document_open and document_save for the file actions, and information and help for the other two. Once that is done the local style pointer has no use, so it goes. I am not switching to QIcon::fromTheme, because that again depends on the desktop's icon theme, which is the inconsistency I am trying to remove. Calling ThemeSetting::icon directly would probably work too, but staying with BaseIcon matches what the zoom actions already do in this file.

Edge cases. Each name has to exist as an image in the icon resources, ideally in both the light and dark variants. If BaseIcon returns a null icon for a missing name, the action simply has no icon, the same as save as and close. I should check how BaseIcon resolves these names. Icons are built once, when the map is constructed. Whether a later theme switch refreshes them still needs a look. The QApplication and QStyle includes may now be unused. A test should confirm that all five actions get a non-null icon under both the light and dark themes. It should also confirm that their texts and shortcuts are unchanged, including the two zoom in shortcuts.